A pool's worker threads sleep on a condition variable between jobs. Each job must then wait for them to wake up. Thinning runs many short parallel jobs back to back, such as one sub-iteration straight after another, only microseconds apart. Waking sleeping threads takes much longer than that, so a job's start and its final wait are dominated by wake-up latency. Threads that have just finished a job should be ready for the next one almost at once. Every job must still run each task exactly once and see everything the previous job wrote. Shutdown must stay prompt.

Today `threadMain` goes straight into `wake_.wait` under `mutex_`, until `stop_` is set or a new `generation_` is active. `wait()` runs its share through `runTasks()` and then blocks on the lock and, probably, `idle_` until `busy_` drops. Every handoff is a full sleep and wake. When jobs arrive microseconds apart, that handoff costs more than the work. My fix is to let threads stay awake briefly before sleeping. A helper polls a predicate in rounds of 64, with `pause` on x86, for about 100 microseconds and then gives up. Spinning without limit would burn cores while the pool is really idle. Sleeping after a short bound keeps idle cost small.

The spin needs state it can read without the lock. I keep atomic copies: `posted_` mirrors `generation_`, stored with release in `start`, and `running_` mirrors `busy_`, written under the lock at both changes. These copies only decide whether to spin longer. After spinning, the worker still takes the mutex and waits on `wake_` with the same predicate. `wait()` still takes the lock and checks `busy_` itself. So if a stale read ends the spin early or late, that costs time but never correctness. One edge case is `wait()` seeing `running_` at 0 before a woken worker has raised `busy_`; I need to confirm the locked part still waits properly in that case. The destructor must also bump `posted_` when setting `stop_`. Otherwise workers would spin out their full interval before noticing shutdown.

The header needs `<atomic>` and the two members. I'll add a test that runs 2000 jobs back to back. Each task reads its neighbour's result from the previous job and asserts the whole vector afterwards. Every 500 jobs it sleeps 5 ms, so both the awake path and the asleep path get exercised.